When Korean output follows a word with code that begins with a sign, such as "*argv", "#ifdef FOO", "$HOME", "&buf" or "#123", the code gets glued to the preceding word ("값은*argv"). It should be set off by a space, the way option names and paths already are, and any particle after it should stay attached ("값은 *argv에").

In Join, a kJoinWord or kJoinUnitWord piece whose text opens with spacing punctuation is switched to kJoinAttached. The only exceptions are option names (IsOptionName) and path starts (IsPathStart). So a leading '*', '#', '&', '$' or '%' makes the literal attach to the word before it, and that is the bug. I am adding a third exception, a predicate that accepts up to two of those signs followed by a Latin letter, a digit or '_'. Requiring a word character after the signs keeps a lone "*" on the attaching path, and "x+++" does not open with a sign at all. The existing cases "책*값" and "x+++값" must keep passing, and "*" alone still holds on because no letter follows the sign. Nothing changes for the particle that follows, since it arrives as kJoinAttached.

The tests should pin down a sign-led literal after a Hangul word, both with and without a trailing particle. That covers *argv with 에, "#ifdef FOO", $HOME with 을, &buf, and the issue-number form #123. Sentence-level rows for "*argv" and "#ifdef DEBUG" should also show the spacing end to end.